The code mixes two spellings of the same word. The underlying graphics API and our own struct fields use American spelling (RGBColor, guideColor, RGBForeColor, kKxPropColor), but many of our parameters, locals, helpers and constants use "colour". Searching for one spelling misses half the uses, and readers keep switching between the two. Identifiers should consistently use "color" across the demo/tool code, the line-drawing functions and their declarations, the raster fill helpers, and the tests. Behaviour must stay exactly as it is: this is a naming cleanup only.

In this file, three identifiers use the British spelling. Demo::Styl takes a defaulted RGBColor parameter called colour and passes it into the SStyl it builds. The free function Lines packs its colour argument into bits starting at 12 of the SDeco word. The constant kGuideColour is what SetUpPaper gives f.guideColor when the form's guide colour is all zero. Two of these sit right beside API names spelled "Color", so the mix is easy to see. I want one spelling everywhere, and American is the only choice I can make consistently, because RGBColor, guideColor and the QuickDraw-style calls are not ours to rename.

Renaming a parameter or a local is purely lexical, and that covers colour in Styl, Lines, LineBits, Row, the KxTextDraw* functions and the AEOM test. kGuideColour is only referenced in SetUpPaper as far as I know, but I should grep the project to confirm. The same goes for the raster helpers: SetColour and kColourBits have to be renamed at every call site, or the build breaks. In the drawing header, the declarations should be renamed together with the definitions so that they match, even though C++ does not require matching parameter names. I am leaving comments and prose that say "colour" alone. This is about identifiers, and rewording the comments would only make the change noisier without helping anyone search the code.

Nothing here should change what the code computes. The shifts in Lines and LineBits stay the same, and so do the defaults and the all-zero check before the guide colour is applied. The existing tests are the real check: the line-drawing tests that read pixel rows and the AEOM undo test should pass unchanged. A full build matters too, because a missed use of a renamed constant or helper shows up only as a compile error.